When the desktop session ends (logout or shutdown), the app only saves open edits. Texts that cannot be saved yet, or that wait for their own button, may be lost, or a warning may hold the logout up. At session end, every typed word should survive to the next start, and the window should close without holding the session.

Today both session-end paths, the commitDataRequest handler and the Way::SessionEnd case, call SaveOpenEdits and nothing else. That saves what leaving would save. It does not keep the texts that wait for their button, or the ones whose save failed, for the next start. The close that follows goes through mayLeave. Unless ExitWarned is already set, mayLeave probably warns the user, and a dialog is the wrong thing during a logout. I will add SessionEnds. It sets a SessionEnding flag, runs SaveOpenEdits, then calls KeepUnsavedTexts with Leaving set, so the recovery copy holds what is left. If nothing is left, the copy goes. In mayLeave, SessionEnding takes the same branch as ExitWarned: keep the texts and allow the close. SessionEnds returns SaveOpenEdits' result, so a failed save still reports false.

Both callers switch to SessionEnds, and the header gets the declaration and the flag. I reuse the existing ExitWarned path rather than writing a separate close route, so the keep-and-close logic stays in one place. The test adds a SessionEnd moment for every box kind. It types a change, then checks that SessionEnds and close both return true. After a restart, a button-saved kind should show the typed text again, and any other kind should have its file on disk holding the text.